Today the ParGen loader can only read a file from a path, so the fuzz targets must write every input to a scratch file before parsing it. That disk round trip slows fuzzing. The loader should accept file bytes already held in memory, and existing path callers should keep working.

At present LoadParGen(const QString& path) hands the path straight to loadXmlFile, so the only way to feed it content is to put that content on disk first. Par_Block::Read_ParGen_Block, S7ProtocolModel::Load and Read_Setting have the same shape. The fuzzers write each input to scratch and then read it back, which is pure overhead. loadXmlFile can already take a FileBytes, which holds a path plus either bytes held in memory or an absent file. So I add a LoadParGen(const FileBytes&) overload that does the real work. The QString overload stays and just forwards FileBytes::of(path), so callers keep the on-disk behaviour. The body still wants a path for its messages, so I bind input.path locally.

The header needs the new declaration. The other loaders get matching overloads so the compile fuzzer can pass held or absent parts. The ParGen fuzzer now feeds a held FileBytes and only writes to scratch when the save-and-backup check actually runs. Tests should pin down that Missing, Failed and Loaded results are the same for held bytes as for the same bytes on disk. Separately, parGenDocument can reserve root.children to the size of ParGen_Fields, since it appends one child per field.